Segment planning for parallel deflate only works for PNG today. It assumes PNG's filtered row size and takes PNG-specific tuning. Other deflate-based exports need the same period detection and duplicate-segment planning but lay out a different number of bytes per row. Planning should accept any row size, and existing PNG callers should keep working unchanged.

Right now plan_segments computes row_bytes itself from png_row_bytes(picture.width()). It uses that figure to size dictionary_rows, taking the smaller of the height and the number of rows needed to fill kDeflateWindow, rounded up. It also sizes the segments from it, and it takes a PngTuning. The only PNG-specific parts are that row size and the tuning type, so the planning logic itself can be shared. I'll make the general function take row_bytes explicitly and take a DeflateTuning. The old signature stays as a thin overload that passes png_row_bytes, so PNG callers need no edits beyond the tuning type. A format flag or a callback is the other option, but it would pull format knowledge back into this file.

Some things still need doing outside this function. The header has to include deflate_tuning.h. PngTuning users have to move to DeflateTuning, probably by converting or aliasing, and I still need to check how that is set up. A row_bytes of zero would divide by zero in the window computation, so callers must pass a positive value. Tests should check that the PNG overload gives the same plan as before. They should also check that a different row_bytes changes dictionary_rows as expected, including the case where it is capped at height.